Opening a competition has three problems. An INI file that is missing or is not an INI at all is reported as if it came from an old version. Two copies of the program can open the same competition at the same time and write over each other. A competition whose database, INI or folder cannot be written opens normally and fails only at the first change. The program should instead name the real INI problem. It should refuse a competition that is already open elsewhere and say which program, computer and process holds it. It should refuse an unwritable competition as soon as it is opened.

Today, opening a competition through the dialog fails in two ways the user cannot make sense of. A damaged or absent INI file seems to end up in the version check. The user is then told the file belongs to an older release, when the file is really garbage or gone. The program also takes no notice of other programs. A second instance, on the same or another machine sharing the folder, can open a competition that is already being edited. Every change is written straight to disk, so the two instances silently overwrite each other. Write permission is also never checked when the competition is opened. A read-only .air, .ini or folder only shows up as an error at the first save, by which time the user believes the competition is open and working.

I want each failure named for what it is. If the INI file is missing, the user should get error 53 saying the competition's settings file is missing, with its path. If it exists but cannot be parsed, the user should get error 75 saying it cannot be read. In both cases the message should carry the existing "Före Hämta inställningar" context and be the only message shown. For locking, a lock held in the competition folder fits how the code already seems to expect the folder's contents: the creation test lists a hidden .Cup.lock next to Cup.air and Cup.ini. The lock has to record who holds it, because the refusal should say "Tävlingen Cup är redan öppen i …" with the application name, host name and process id, under the title "Tävlingen används". The lock must go when the competition is closed through mnuStang, so that a second program can take it. After that, the first program has to be refused in its turn. The write check belongs in the same opening step. It should fail with "Skrivskyddad tävling" and name the file or folder that is protected, in native separators.

Checking only the two files is not enough. The folder must be writable too, since the database journal, the lock and any temporary files are created beside the competition. A folder with only read and owner-execute permission has to be caught. The check must also leave nothing half-open. After any of these refusals the main window should look as if no competition was attempted, and a rejected file should probably not be added to the recent-files menu.

In the test module I am adding three tests. The unreadable-INI test writes 4096 bytes from a fixed linear congruential generator. That keeps the garbage the same on every run, unlike real randomness. It checks the exact error-75 text and that only one message was shown. It then deletes the file and checks the error-53 ending, and that mnuFil1 stays hidden. The locking test opens the competition in the window and then uses a second Testfixtur to call Tavling::sattSokvagar and Tavling::lasTavling directly. That stands in for another process holding the lock, and it needs the Tavling header and QSysInfo for the host name.

The write-protection test loops over the .air file, the .ini file and the folder. It removes write rights, tries to open, puts the rights back before asserting so that a failure does not leave the folder locked, and checks the title and path. At the end it opens the competition once with full rights to show that nothing stuck. Permission tests mean nothing when run as root, so that test has to hand itself over to an ordinary user or skip. That is why it needs the support header for running as a normal user.

Other parts of the project probably change with this. They include the creation path, so that a new competition starts clean and takes the lock, and the open and close code in Tavling and the main menu. Those pieces still need checking against these tests.